When the temporary folder lives on tmpfs or ramfs, ParkedBytes::Park still writes key bytes into a file there. That frees no memory, because the file's pages are held in RAM too. Parking should be skipped on memory-backed filesystems and the bytes kept in memory. The KeyTable test should expect this.

Today Park creates an unnamed file in the temporary folder and appends the bytes to it. It falls back to keeping them in memory only when no folder can be had, which shows up as a caught Error. On tmpfs or ramfs the write succeeds, so we pay for I/O and still hold the same memory. I want to check the filesystem with fstatfs on the opened file's fd right after the file is obtained. I use the fd rather than the folder path because it tells us what the file actually landed on. If fstatfs fails, or f_type is TMPFS_MAGIC or RAMFS_MAGIC, I return the unparked result. This needs linux/magic.h and sys/vfs.h.

The test ParkedKeysReadAndSortAsBefore currently expects parking whenever the folder exists. That breaks on machines whose temp dir is tmpfs. So the test should run statfs on the TempDir path and expect parking only when the directory is on disk. The missing-folder case still expects no parking.